The parts test still covers the push-like check button, a widget the main window is probably dropping. The tests should stop depending on it so the suite builds without it. When two widgets overlap, the failure message should name each widget in a way a reader can recognize.

Today `checkButtonChangesOnlyWhenTheProgramSaysSo` builds a `CCheckPushButton` labelled "Mute". It checks that the button is checkable and that a click emits `clicked` without changing the checked state in either direction. It also checks that `autoDefault` is off. If the class goes away, both the include and this test stop compiling. So I drop both and remove "the push-like check button" from the file's opening comment, which lists what the file covers. The trim and meter scales, the slider and event sink tests are not touched. I don't keep a trimmed version of the test, because there is nothing left for it to exercise. Whatever replaces the mute control in the window probably still has to ignore a user's click until the program confirms it. That needs a look, and probably a test where that control now lives.

The overlap check in the window test builds a message from both object names, then adds both label texts separately. For unnamed labels this gives a message with gaps. I'll use a small `nameOf` lambda that returns the label text when the object name is empty, and the object name otherwise. An unnamed widget that is not a label still prints as empty, which is acceptable.